The test sources do not follow one formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments in case tables are aligned by hand and out of step with each other. Function braces and `using` order also differ between files. I want these tests to match the project's formatter output so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In the archive-key test, the expected keys are written as `Bytes{...}` with no space before the brace. The comments in the `BaseRepeatsShortStringsAndCutsLongOnes` case table are padded by hand. The comment on the first row sits further right than it should, and the comment on the empty-string row sits further left, so the comments do not line up as one column. The formatter puts a space before a braced init list and aligns trailing comments across consecutive rows, so this file fails a format check. The other test files fail for similar reasons: function braces on the same line, `using` declarations out of sorted order, nested ternaries and long array initialisers laid out by hand.

I would rather run the formatter over every test file than fix these spots by hand. A hand fix would leave the next edit free to drift again, and a single formatter pass is mechanical and easy to review. The risk is changing data while moving whitespace. The key byte values, the case strings, `nullptr` for the empty key and every expectation must come through untouched. Some formatter output looks clumsy, such as the split ternary and the split `"\x7f" "ELF"` literal in other files. It still means the same thing, so I accept it. To verify, the existing tests should still pass unchanged, and running the formatter again should produce no further changes.